Opening a file that has more streams than the reader accepts, such as a Matroska file with a few hundred audio tracks, does not end with a clear refusal. The demuxer can fail on its own before our stream-count check runs, and the user then gets only a generic error code. The refusal should name the file and say that it has too many streams, giving the limit, while memory stays bounded.

Today VideoReader sets the demuxer's "max_streams" to limits_.maxStreams + 1 and later, after avformat_find_stream_info, refuses when nb_streams is above the limit. That later check only helps when the demuxer quietly stops adding streams. A demuxer that fails outright during open instead reaches the err < 0 path, where we report stop_, then any output error, then errorText(err). The code alone says nothing about streams. The demuxer's own explanation is probably logged, but it sits in the HeldInput buffer and is never used. I'll give max_streams the exact limit, so every demuxer enforces the limit itself. I'll also add a first() accessor on Log::HeldInput that returns the first held message under the log mutex. When stop_ and the output error are both empty, that message is appended to errorText(err) in parentheses. The nb_streams check then goes away, since with the exact cap a demuxer either fails or leaves the extra streams out. Either way it cannot end up above the limit. If nothing was held, the message stays the bare error text.

The test builds many.mkv with ffmpeg: one testsrc video plus the anullsrc audio mapped 300 times as pcm_u8. It expects the refusal text to contain "many.mkv", "streams" and "256", which pins that the demuxer's words actually reach the user.